The times and XML code each declare their own unique_ptr deleter that calls mem_free, so there are duplicate definitions of one idea. We want one shared owner for texts from the bas allocator, so ownership of mem_free'd strings stays consistent across the library.

In the times code, string2time copies the input with mem_strdup into a std::unique_ptr that uses a local mem_deleter struct calling mem_free, and then tokenizes the copy with strtok_r. The XML code has the same deleter plus a mem_text alias, which its getters and its number-formatting fallback use. Both copies do the same thing. I plan to move this into one header, bas/mem_text.h, that provides mem_text_t, and include it in both places. I'd rather do that than keep one file's alias and have the other include it, because that would tie the times code to XML internals. After the move, times no longer needs <memory> directly, so I can drop that include.

Behaviour must not change. Null results from get_string or get_attribute must still test false so the defaults apply. The test helpers that duplicate take() are moving to shared support headers, so those tests should still check that time2string and the XML getters hand back owned text and that a null result falls back correctly.